The records form and the selection form are tangled together. A free-standing lookup function drives both of them, and the records form's back button reaches into the selection form to hide its controls. I want the records form to own its lookup and only report outcomes. The selection form should react to those reports itself, so the two forms stop depending on each other's internals.

Today the free function LookUpPictureRecords(Game&) fills the records form's Combo1 with the piece counts that have a record file. It also pokes at SelectForm: it shows or hides command6, copies the selected thumbnail's picture into Image1, and sets the status text. RecordsForm::Command2_Click likewise hides select's shape1 slots and command6. RecordsForm therefore includes SelectForm and SelectControls, and BoardForm and the tests call a function that reaches into both forms.

I'll make the lookup a RecordsForm member that emits pictureRecordsLookedUp(found), plus showPicture for Image1, and have Command2 emit backToSelection. Game connects these when it creates frmRecords and forwards them to frmSelect only if it exists. That keeps the null-select case working, as the old `if (select)` guards did. SelectForm gains showPictureRecords, which takes over the command6, picture and status handling, and backFromRecords, which probably has to take over the shape1/command6 hiding and still needs writing. The callers in BoardForm and the tests switch to the member. A test should check that Combo1 ends up empty and false is emitted when there are no records, and that true is emitted once Combo1 is filled.